The CD burner class carries public accessors (whether it is running, how many tracks were started, the writer-failure advice) that no caller seems to need, plus an advice field kept only so it can be read back later. Trim the class to what is actually used, with burning behaviour unchanged.

Today the burner exposes Running(), TracksStarted() and Advice(), and it keeps advice as a member. StartPreparing clears that member, and WriterEnded fills it from CdrdaoAdvice(writerRun.GetText()) once the writer has failed. The advice only matters inside WriterEnded, where the failure is reported. Holding it as state means it has to be reset on every run and can go stale between jobs. I will make it a local in WriterEnded and drop the clear in StartPreparing. The running and tracksStarted members stay, because the class still sets them itself, so only their getters go.

Before removing the getters I need to grep for every caller, including tests and the dialog code. Advice() in particular could be read after a job ends, and that reader would lose the text. The build will catch any missed use. No new test is needed. The existing burn and failure paths should still end with the same end line and messages, which confirms the advice still reaches the user.